The new-account-set window only creates file-based sets: it asks for a name and a description and nothing else. Sites that keep their books on a PostgreSQL server have no way to register such a set from the window. The window should let the user choose between a file set and a server set. For a server set it should take the host, port, database, user and password, and it should offer a way to test the connection before the set is saved. A set whose server cannot be reached should be refused with a clear message and not added to the list.

Today Tfrmztlr builds a form with two line edits, DBEdit1 for the name and DBEdit2 for the description, plus OK and Close buttons. okClick passes those two texts, mc::appPath and the current time to mc::login::createAccountSet. It shows a warning if the returned Done is not ok. Otherwise it reports "帐套创建成功" and clears the fields. Nothing in the window knows about servers, so a server set can only be created through some other path, if there is one at all.

I want a kind selector, cbKind, with "文件" first and "服务器" second, so file sets stay the default. The server fields go in one container widget, serverBox_, which the dialog owns. Switching kind then only has to show or hide that one widget and call adjustSize; I don't have to toggle five fields and their labels one by one. The server fields are edHost, edPort as a QSpinBox with range 1 to 65535 and default 5432, edDatabase, edUser and edPassword. I'll give the user field a placeholder saying that leaving it empty means the operating system login. The password field gets echo mode Password and a placeholder saying it is kept in the local user's password file. Where it is actually stored is up to the login layer, and I should check that the placeholder matches what that code does. I call kindChanged once in the constructor so the box starts hidden.

The other controls are already reached through findChild by object name, and I'll follow that pattern. Reading the typed settings happens in two places, the test button and OK, so one typedServer helper builds the mc::db::ServerSettings. It trims host, database and user. It does not trim the password, because spaces in a password can be meant. For this to compile, the header needs database.h for the ServerSettings type, and the source needs server_sets.h, which I expect declares testServerConnection and createServerSet in mc::login.

testClick calls mc::login::testServerConnection and shows its message as information on success and as a warning on failure. The wording comes from the login layer, so the window stays thin. In okClick I branch on the kind. A server set goes to createServerSet with the name, memo, typed settings and the same timestamp. A file set keeps calling createAccountSet with the same arguments as before. Both return a Done, so the error and success handling is shared. I'm relying on createServerSet itself to refuse an unreachable server instead of trusting that the user pressed Test first. I need to confirm that it does.

Edge cases: the port spin box cannot hold an out-of-range value, and an empty host or database is left for the login layer to reject. After a successful create I also clear the password so it does not stay in the dialog. I leave host, port, database and user as they are, since someone adding several sets on the same server will want them kept. A minimum width of 380 keeps the longer form readable.

A test should show the window and check that edHost is hidden at first and becomes visible once the kind is switched to 服务器. It should then point the fields at a scratch Postgres database. With port 1, both Test and OK should report a message starting with "无法连接数据库服务器". With the real port, Test should say "连接成功" and OK should say "帐套创建成功". The account-set list should then show "branch" in its first row, and the target database should hold its seeded row in gsyg. That test only makes sense when a Postgres engine is available, so it should be skipped otherwise.